The view widget currently holds the whole measuring session itself: audio capture, playback, settings, the analysis core and the run state. That makes it hard to drive or test the measuring logic without the widget. Measuring should live in its own object that the view owns. The main frame and the tests should reach it through the view, and all behaviour should stay the same.

Today CMainFrame reaches straight into CChildView's public members. EditTitle reads and writes ViewWidget->App.Title. LoadSelectedProfile passes v.App.Profile and v.Core to LoadProfile, and it builds a ToolBarRefresh whose lambdas call v.RefreshLiftAngleBox() and v.RefreshMeasuringTimeBox(). I am moving the measuring state into a MeasuringSession. It owns App, Core, the sound objects and the run logic, and it talks back to the UI through a SessionHost. After that move the view no longer has those data members.

I could copy the state back into the view, but that defeats the move. Instead the view gets accessors App() and Core() that forward to the session, plus Session() for the refresh hooks. The frame's calls then only need parentheses added, and the profile lambdas call v.Session().RefreshLiftAngleBox() and RefreshMeasuringTimeBox(). I still need to check that the session exposes those two refresh functions.

The early return when there is no Store or the profile name is empty stays as it is. Bar->ShowTrain/ShowLiftAngle/ShowMeasuringTime still run after the load. The AutoTrain and EndToEnd tests switch to View().Session().Run()/IsRunning(), Core(), and Hooks.MessageSink. They should pin down that selecting a profile still updates the toolbar and that an edited title reaches App().Title.